Reading a whole file into memory has no size limit today. A huge or endlessly growing file, such as Steam's registry file or a JSON settings file, is taken in whole. Every caller should be able to cap how many bytes it accepts, and a larger file should be refused as unreadable instead of being loaded.

Right now read_whole_file checks only that the path is a regular file, using std::filesystem::is_regular_file. It then opens a FileStream and appends 64 KiB chunks until the read returns zero, with no bound. I want every caller to pass a maximum byte count, so the header signature becomes read_whole_file(file, max_bytes). A size check done once beforehand is not enough, because the file can grow between that check and the read.

So I take file_metadata first. It gives me the regular-file test and the size in one call, and if the size is over the limit I refuse before opening the file. If the metadata is there, I reserve that size in the string. While reading I also compare each chunk against the room left, as `max_bytes - bytes.size()`, which cannot underflow, and stop as soon as a chunk would go past the limit. If the metadata cannot be read, I still try to open the file and let the open report the error.

The callers JsonDocument::read_file, read_json_file and the Steam registry reader each gain a limit. The tests pass the maximum uint64 value to mean no limit. A new test should show that a file longer than its limit is refused without being read.